The seal layout's warnings (emblem placement, title compression, overlaps, moved lines) are stored as fixed English strings. Callers such as the command line prefix and print them as they are, so they cannot be shown in another language. The layout should report warnings in a form that can be rendered in the user's language, while tests and the JSON export can still read the English text.

TSealLayout::Warnings, the font set's warnings, and the Warnings vectors in TMadeSeal, TSealFile and TPreparedSeal are all std::vector<std::string>. Every consumer uses those strings directly. I am switching all of them to TMessage. The CLI's sign and batch paths can then pass each one through MessageText to get display text. The JSON export and the tests stay on English(), because their expectations are fixed English fragments such as "emblem: ", "lines[0]: moved up " and "title and code overlap".

In the emblem placement test, the loop now takes TMessage and checks English() for the "emblem: " prefix. The failure printout goes through EnglishTexts(l.Warnings), since PrintToString has nothing readable to print for a raw TMessage vector. The expected count stays the same: 1 when p.warns is set, otherwise 0. The other layout tests need the same English() conversion in their failure streams, and std::find needs an English string vector to search.